In the status calculator dialog, the bit table's columns get fixed starting widths and are then all re-sized to their contents every time a status is decoded. A long bit name or a long condition text widens its column. That can push the event check box column out of view and force horizontal scrolling. The bit name, the condition and the event check box should all stay visible at once. A condition too long for the space should still be readable in full.

At present the constructor sets column 0 to nameColumnWidth and column 1 to valueColumnWidth, and the event column to eventColumnWidth. Then decryptStatus() calls resizeColumnsToContents() after setCheckBoxses(). That last call throws away the chosen widths and sizes every column to its longest text. A long condition string in column 1 makes the table wider than the dialog, and the event check box at eventColumn slides off to the right. Adjusting the two constants would only move the point where this breaks. I would rather have the header manage the layout. Column 0 gets ResizeToContents so a bit's name is never clipped. Column 1 gets Stretch so the condition takes whatever width is left. The event column gets Fixed at eventColumnWidth so it always stays in view. With the header doing this, the resizeColumnsToContents() call in decryptStatus() has to go, or it would fight the resize modes.

A stretched condition column can still cut off long text. To cover that, addRows() also sets the item's text as its tooltip, next to setText. It does this for every column it fills, which is harmless for the name column. I also need the QHeaderView include. Cases to check are a very long bit name, which still takes width from the condition column, and resizing the dialog. A test should pin down that after decrypting a status the event column stays within the viewport with no horizontal scrollbar, and that each item's tooltip equals its text.